When a backup is damaged, the reader loses the last intact record before the damage. A record is only accepted if the record after it also frames, so a good record followed by garbage is counted as broken. That record should be recovered.

Right now FrameRecord always calls Frame with a lookahead of 1. A row or blob record goes through Followed, and the blob path goes through the member that checks `end >= span_.size`. Both then require the next record to frame as well. This guards against false positives, but it also means the record just before corruption is reported as Broken even when its own framing is sound. The reader gives it up along with the damaged part.

I don't want to drop the lookahead everywhere, because it is what keeps the normal scan strict. Instead, FrameRecord takes a Lookahead argument that defaults to NextRecord, so existing callers keep their behaviour. None maps to a negative lookahead, and Followed and the blob framing return the whole framing early when that value is negative. The reader's FrameAt passes the argument through. Only after a Broken result does it retry with None and accept the result if it comes back Whole. A test should check two things. First, a valid record followed by garbage is now recovered before the damage is reported. Second, ordinary clean and truncated spans still frame exactly as before.